The axis labels in the 3D PMM picture get in the way of the surface. They sit along the axes inside the picture and are drawn over the wire, so at many turns of the view a number or title hides part of the interaction surface. The titles also give no units. The labels should always stay outside the limit box that holds the wire and the dots, at any azimuth and elevation. They should never overlap one another, and they should stay on the picture at normal zoom. The titles should read with units: P (kN), Mx (kNm), My (kNm).

Today the labels belong to the axes drawn through the moment origin, which sits at P = 0 when the range holds it (momentAxesP). The test checks that exactly one "0" appears, which fits a shared origin label. Each label is painted on a translucent white ground (kLabelGround), so wherever a label lands over the surface it whites out part of the wire. The test only tries the default view and one turned view. It checks that the labels stay inside the picture and do not overlap, but never checks what they cover. The titles are bare axis names.

The root cause is placement. A label anchored to an interior axis has nothing to keep it off the surface, because the surface surrounds that axis. I could try to dodge the wire by testing pixels or by moving labels after the surface is drawn, but that is fragile and depends on the view. I have a simpler guarantee from geometry: the wire and the dots all lie inside the limit box, so their projection lies inside the union of the box's six projected faces. A label box that stays clear of every projected face cannot touch them. So I label each axis on an edge of the box parallel to it. For P I take the edge whose midpoint lies furthest left on the picture. For Mx and My I take the edge lying lowest. Each label is pushed outward along the direction from the box centre to that edge's midpoint. Once labels stay off the wire, the white ground has no purpose, and I drop it.

Some views are degenerate. At elevation ±90 or at some azimuths an edge can project almost to a point, or its midpoint can coincide with the centre. The outward direction then needs a fallback: left for P, down for the moments. Two edges can also tie for leftmost or lowest, so I compare with a small tolerance to keep the choice stable. When zoomed in, the box can be larger than the picture, so labels may fall off it. The "inside the picture" check should apply only at zoom 1. Each axis now probably carries its own zero, and some ticks may be dropped to avoid overlaps. So the single-"0" rule goes, and the minimum label count becomes lower: at least 9 rather than 12.

The test should check what a user sees and also the geometry. I want a set of awkward views: straight down, edge-on, 45/45, negative elevations, and one zoomed at 1.3. For each view I draw the picture twice with DrawPmmPicture, once with the real wire and once with an empty SurfaceWire. Under every label box the two images must match pixel for pixel. That shows the label hides nothing of the surface, as long as the label has no opaque ground. Overlap between labels and exactly three titles are still checked for every view.

For the geometry, I sweep azimuth in 15-degree steps over the full turn and elevation from -90 to 90 in 15-degree steps. I build the six face polygons from ProjectPoint and check that no label box intersects any of them. This sweep is cheap and catches any turn where the edge choice or the outward push fails.

Last, I check the title texts as a set: "P (kN)", "Mx (kNm)" and "My (kNm)". Set order does not matter, but it needs the <set> include. The drawing code will need <array> for the per-axis table. Any code or documentation that relied on the origin "0" label or the white label ground probably needs a look.